The plugin's block processing costs more CPU than it should. For every output sample it re-checks pending MIDI events and whether the current voice run still holds, even though nothing can change inside a run. I want the same audio, sample for sample, at lower per-sample cost, so that hosts running many instances or small buffers have more headroom.

In processBlock the stretch loop steps s one sample at a time. Each pass drains MIDI events at or before s, checks whether a new voice run is needed and sets runStart, then writes one sanitised, soft-clipped sample into effectLeft and effectRight. Runs are probably bounded by the next event, so once a run is in place the per-sample event and run checks find nothing new until runEnd. I will keep that outer bookkeeping per run. An inner loop then copies the rest of the run up to the smaller of runEnd and stretchEnd, and the outer loop stops incrementing s itself. Alongside this, the effects chain gains a branch-free silence scan so that a resting block whose remaining samples are all zero skips straight to zero fill.

The main risk is a stall. If runEnd is ever not past s when the inner loop starts, s never advances and the outer loop spins forever. I need to confirm that a fresh run is always built whenever s reaches runEnd, and that runEnd never extends past the next event's samplePosition. Otherwise events would be handled late. The non-finite-to-zero and softClip handling stays the same. A test should compare output against the per-sample behaviour, with events at the block start, mid-run, on stretch boundaries, and with runs that cross stretchEnd.